When a page is zoomed just past the size of the view, it is still drawn whole rather than in tiles, because it is not large enough overall. Only part of it is on screen, so this is wasted work and zooming feels slower. Pages that overflow the view should be tiled as well.

Today isTiled says yes only outside FitPage mode and only when TileGrid over the page's pixel size reports needsTiles. That asks only whether the page is big in absolute terms. A page zoomed to be a little wider or taller than the widget is still rendered in full, even though only the part in view is seen, and the tiles over that part would be cheaper. So I keep the FitPage exclusion and the needsTiles test, and also tile when the page's pixel width or height is larger than the view's.

The view size has to be in device pixels: picture_->size() times devicePixelRatioF(), because PagePixels gives device pixels. If picture_ is not there yet I return false, so the widget is never dereferenced without one. A test should zoom in under the cursor and check that the area under the cursor ends up showing the enlarged content. It should allow small shifts, because a page that is narrower than the view in one direction is centred.